The sample site can simulate 500s, 503s, redirects and broken connections, but it cannot make a particular path answer a specific HTTP error such as 403 or 404. Crawler tests need that to check how a refused client or a removed posting is handled.

Right now DecideFault picks a path's fault per seed and path. It checks the redirect and endless path switches first and then the rate-driven faults. FaultName maps each Fault to a label. No fault carries a status code that belongs to the path. I want a list of substring-to-status pairs in FaultSwitches and a new Fault::Status. A path matching one of the substrings should get that fault ahead of everything else, so a configured 404 is never hidden by a random stall or truncate.

The code is kept in a separate StatusOf function because the server also needs it. Once it sees Fault::Status it has to look up the actual code again from the path without the query string. The first matching substring wins. StatusOf returns 0 when nothing matches, and DecideFault treats that as no status fault. FaultName needs a "status" case. Tests should pin down the precedence over redirect, that the first match wins, and the label.